Digesting a proteome into peptides is fast when the output is CSV or TSV, but the default aligned table output is much slower. Every peptide row in a table still becomes a row of separate text cells, even after the column widths have been measured and fixed for streaming. Large digests produce millions of rows, so this matters. Streamed table output should be as fast as CSV and TSV. The lines it writes must be byte-for-byte what the table writer itself would produce for the same cells, for any residue character.

Today `PeptideRows::add` writes ready-made lines only when the writer is streamed and the format is CSV or TSV. It fills a byte buffer per protein through a raw pointer, then passes it to `addLines`. Every other case goes through `table->addRow` with a `QString` per cell: not streamed, JSON, or the aligned table. The table falls back even though `fixWidths` already lets table rows stream once widths are final. The `addLines` assertion also allows only CSV and TSV. So the aligned table, the format people see by default, pays the per-cell cost the fast path was built to avoid.

The condition that makes a table streamable is fixed widths. A measuring pass fills the widths, `fixWidths` freezes them, and then each cell's padding is known in advance. I'll let the fast path take the table when `widthsFixed()` is true and keep the slow path for the other cases. The writer needs two small accessors, `columnWidth` and `widthsFixed`. `addLines` should accept any non-JSON format, as long as a table's widths are fixed. I could instead keep calling `addRow` and try to speed up the writer's padding, but the fast path's whole point is to skip building cells at all.

The line layout has to copy the writer's, and I need to confirm this against the table formatter. The accession is left-justified to column 0's width. Numbers are right-aligned, so I write each one into a small digits buffer first to learn its length, then emit the leading blanks and the digits. Each column except the last is followed by padding to its width plus two blanks. The sequence is the last column, so it gets neither padding nor the trailing blanks. A NaN mass becomes an empty number, which is just blanks to the column width. One helper, `close`, emits either the separator or the padding and two blanks, so CSV and TSV keep their old output. Room for each peptide grows by the widths of the padded middle columns, the first and last not included, on top of the existing allowance for quoting.

Residues are the subtle part. The plain-residue table used to mean "unchanged by both CSV and TSV". Now I ask the formatter per format, including Table, and index the result by format. The Json slot stays empty and is never read. When a protein has any non-plain residue, the residue goes through `formatCell` for the current format. In a table I still pad as if the shown cell were one character. Whether the table formatter ever makes a single character wider or narrower is exactly what the test has to catch.

One edge case: a cell can be wider than its measured column, for instance if the input changed between the measuring pass and the writing pass. The padding count is clamped at zero so the two separating blanks still appear and nothing underflows. The accession is justified with `leftJustified`, which pads but does not truncate by default, so a longer accession is kept whole. I also rely on table cells being shown one character per character, so raw sizes equal displayed widths. That holds for ASCII digits and residues. I should probably check how the writer measures accessions with non-ASCII text.

The existing test compares streamed lines with the writer's own cells for every residue from 0 to 127. I'll extend it to Table. For that format it has to call `PeptideRows::measure` and `fixWidths` before `add`, the same way the real command does. Then any disagreement in padding, number alignment or residue formatting shows up as a mismatch for a specific residue.